Asking for a new shelf with a very large file list over the command socket keeps the UI busy for a long time. The files go onto the shelf a slice at a time across many event-loop turns, and each slice does heavy work on the UI thread. Whether a repeated file is kept also depends on where the slices happen to break. A long new-shelf request should open its shelf and show it promptly. It should then fill it without a long stall on the UI thread, and the shelf should hold exactly the files given, in order.

Today a line longer than `parseHereBytes` is parsed with `QtConcurrent::run`, and the result is carried out on the UI thread. For a new-shelf request with more than `filesPerTurn` files, `carryOut` opens the shelf and hands off to `addInTurns`. That function calls `ShelfStore::add` on one slice of URLs per event-loop turn and answers once the last slice is in. Slicing keeps each turn short, but the total UI-thread work is large. Every slice makes a `ShelfItem` per local file URL on the UI thread. Every call to `add` also rebuilds a `QSet` of the keys of everything already on the shelf, so later slices pay for all the earlier ones. At the end, the UI thread still has to free a very large list of `QUrl`s.

Slicing also changes what the shelf holds. Within one `add` call, duplicates among the new URLs are not filtered, because `held` only contains items that were there before the call. Across slices, a file repeated in a later slice is dropped, because the earlier slice already put it on the shelf. So a request's result depends on `filesPerTurn`. I want a new-shelf command to hold what it is given.

My plan is to do the expensive part on the worker that already parses the line. `ShelfStore` gains a static `makeItems` that builds one item per local file URL, in order, skipping the rest. It also gets an `add` overload that takes ready-made items. The worker fills a new `items` field on `Request` and clears `files`, so the URLs are freed there too. I still need to check that nothing in `ShelfItem`'s constructor relies on being on the UI thread, since the store's header is going to promise it is safe on any thread. The new `add` also skips building the key set when the shelf is empty, which is always the case for a freshly opened shelf. So the whole list is appended in one go, with no per-item lookup.

I choose this over keeping `addInTurns` and tuning `filesPerTurn` because slicing only spreads the cost; it doesn't remove it. It also keeps the slice-dependent duplicate behaviour. With items made off-thread, `carryOut(const Parsed&, …)` branches on whether `items` is non-empty. If it is, it opens the shelf in this turn, so the shelf is drawn. It then schedules a single `QTimer::singleShot` that adds all the items and replies. The lambda holds a `std::weak_ptr<ShelfStore>`, so a shelf closed in between yields an error reply instead of a dangling store. Requests with empty `items` go straight to the synchronous `carryOut`. That covers short lines parsed on the UI thread, other commands, and a new-shelf whose files are all non-local. That overload also adds `request.items`, so either form of request works there.

Other edits follow from this. `filesPerTurn` and `addInTurns` go away. `Request` is aggregate-initialised with three members in `parse`. The file needs `model/ShelfStore.h` for `makeItems` and the weak pointer. The header comment on `answer` must stop promising a slice per turn.

The existing test asserts that a slice appears per turn, so it has to change. It should still check that a long line exceeds `parseHereBytes` and that no answer arrives synchronously. It should then wait for an `ok` answer and assert that exactly one shelf exists. Finally, it should compare the shelf's paths with the given list in full and in order. I want the list to end with a repeat of the first file, to pin down that a command keeps every file it names.